Typed names and texts can carry control characters, such as a tab, a line break or a C1 character, into a line of the drawing and break the DXF file. Layer and line type names should refuse control characters and the characters other CAD programs reject. Line type descriptions should refuse control characters too. Texts should write tabs and similar characters in the caret notation other CAD programs read, and read it back.

Today the layer check walks the stored, already-encoded bytes and refuses those below a blank, DEL, and the reserved punctuation. That misses U+0080 to U+009F, which are two-byte sequences in UTF-8. Line type names and descriptions get no character check at all. Texts pass memo lines to EncodeUnicode as they are, so a tab or other control character goes straight into the group value. I want one rule. HasControlCharacter walks the typed UTF-8 by code point and skips bytes that do not decode. IsValidName refuses a control character in the typed text, then searches the encoded form for the punctuation, because that is what the drawing holds. That is why I look at the encoded form and not the typed one, and it lets me drop the local ForbiddenInName. NewLineStyleProblem has to take the whole dialog values so it can check the description, and it needs a new message number for a bad line type name.

For texts, I write caret notation: a character below 0x20 becomes "^" followed by that character plus 0x40, and a caret itself becomes "^ ". DEL and C1 have no notation, so after encoding I check again and report a control-character result. Chunking must not split a caret from the character it escapes, so PieceAt has to treat the pair as one piece. A test should round-trip NUL through 0x7E, carets and non-ASCII text. It should also show that DEL stays a control character after encoding, that NEL counts while U+2028 does not, and that an unknown "^a", "^?" or a trailing caret decodes as it stands.